Overdue reminder letters get their amounts by taking each plan row's payment amount as a floating-point number and converting it back to currency at print time. If that conversion fails, printing stops with "合同 … 的付款金额无法读取。". The grid and the letters should both use the exact currency read from the database, so every overdue row always prints. The overdue screen and the sales control board should also stop each declaring their own paid-text rule and plan-row type.

Today planLines fills PlanLine.money with whatever the recordset gives and counts a row as readable only when that value is a Double. cmdprintClick then calls Currency::fromDouble on each overdue row and throws a DbError when it yields nothing. This is a second, separate judgement of readability, made late and through a lossy double. I would rather decide it once, where the row is read. A row is readable only when its amount comes back as a Currency. Because overdue requires readable, the print loop can take l.money.value<Currency>() directly and drop the throw. Converting better inside the print loop would still leave the grid and the letter with two ideas of what an amount is. This depends on rs->value(2) returning a Currency variant for Add_money. I still need to check the recordset layer does that for every dialect; otherwise every row turns unreadable and nothing is ever overdue. I also need to check that cellText with ValueType::Currency formats a Currency variant and not just a double.

isPaidText is declared both here and in the board header, and the board deals with a unit's plan too, so a shared PlanLine name probably collides. I move the paid rule into services/paidflag.h, include it from both headers and rename this struct to OverduePlanLine. The board's copy of the definition still needs removing. Tests only need the type renamed. A useful new check is that a readable line's money holds a Currency with the exact stored amount, for example 1000.5, and that unreadable rows stay non-overdue.